The capture start and error-reporting code in this file is not laid out the way our formatter wants. Several log-message expressions wrap at awkward places: the line carrying `device + "): "` runs long, and a lambda passed to `Trapped` is split across three lines when it fits on one. Other files in the project are being brought into the same shape at the same time. I want this file to match the formatter's output so that later formatting runs leave it alone and real changes are not buried in whitespace noise. Behaviour must not change.

Today `ReportTrouble` builds its overrun and device-failed log lines in one long concatenation. The `" (" + device + "): "` part stays on the first line, which is not where the formatter breaks it. `StartCaptureSteps` does the same with its start-failed message and with the ternary that picks between `device->FailureReason()` and `GenericWaveErrorText(started, false)`. `StartCapture` breaks the `Trapped(false, [&] { ... })` call over three lines, though the lambda body fits on one after the assignment. None of this is wrong at run time. It simply does not match what the formatter produces, and the other files being reformatted alongside this one, such as the switch statements and wrapped assignments elsewhere, show the project is settling on a single column limit and break style.

My approach is to rewrap each statement the way the formatter would. In `ReportTrouble` the break moves to just after `device +`, so `"): "` opens the next line. The ternary becomes a line break after `=` with the whole condition on one line. The start-failed `WriteLogLine` call puts its first argument on one indented line, with `true` on the next. The `Trapped` lambda collapses onto a single line after `const bool ok =`. I won't touch tokens, operator order or string literals, so every log message keeps exactly the same text. That includes kOverrunText, kDeviceFailedText and kStartFailedText, the label, the device name and the trailing `true`.

Nothing else has to change. No test should need new expectations, because the strings written to the log are byte-for-byte the same. If the existing tests that check log output for overruns, device failures and failed starts still pass, that confirms this is layout only.